Today the fence tool only lays a straight line of tyre stacks: press, drag, release. A track maker who wants a barrier that follows a curve or a corner has to lay many short straight fences one by one, and they can easily end up on the asphalt or piled onto stacks already there. Fences should be drawable point by point, each click adding a corner. A click on the last point, a double click or Enter lays the fence, and Esc throws it away. A quick drag should still lay a straight fence. The status line should say what the next click does.

Right now `Editing` keeps the fence as an optional pair of points, `fence_line_`. A press sets both ends to the press point, a drag moves the second end, and the release calls `fence_along(room() + 1)`. That function calls `fence(...)` between the rounded ends. If more stacks come back than `room()` allows, the last one is dropped and the "Zaun gekürzt auf …" note is returned, and the stacks go in through `apply`. The whole fence lives within a single press. That is why it can only ever be one straight segment, and why there is no state between clicks that a polyline could grow in.

I'll replace the pair with a list of `fence_points_` plus a `fence_pointer_` that tracks the cursor. On press I ask whether the point lands on the last point within `kSameSpot`, 3 picture pixels, which is about how far apart a double click's two presses fall. If it does, I set `fence_ends_` and don't add a duplicate point. Otherwise the point is appended. On release, if the pointer moved away from `pressed_at_`, the gesture was a drag. I append its end and lay the fence right away, which keeps the old straight-line behaviour and keeps the existing undo test passing. If the press was on the last point, I also lay it. Otherwise the fence stays open and waits for the next click. For this comparison to be fair I need `release` to snap `at` through `held` before dragging, since `pressed_at_` is presumably stored already snapped.

Laying moves into `finish_fence()` so that Enter can reuse it. It returns the same cut-short note that a release would. I considered keeping the logic inside the Release case and faking a release for Enter, but a named call is cleaner for the key handler. `finish_fence` clears `stepped_` before `apply` so the fence lands as its own undo step. I think the clicks that built it had been treated as one gesture, though I should check how `stepped_` is set. `drop_fence()` clears the points and returns whether anything was being drawn, so Esc can fall through to its other uses when nothing is. `choose` calls it too, so switching tools never leaves a half-drawn fence behind.

Between clicks there is no button held, so the preview needs a `hover(Point)` that moves `fence_pointer_` only while `pressed_` is false. `fence_line()` now returns the points with the pointer appended, or an empty vector when there is no fence. The drawing code marks each point with a small yellow square, and `fence_preview()` runs the same line through `fence_through`. `fence_through` hands the points to a free `fence_along` together with `document_.road()` and the barriers already placed. That function probably spaces stacks along every segment and keeps them off the road and away from existing stacks. Its details need a look where it lives. The platform layer also needs to forward mouse motion, Enter and Esc.

Alongside this, `findings` gains a `RoadMask` parameter and warns about each stack on the road. The tests pin the threshold: a stack three of its 28 columns onto the road passes, and four does not. Because polyline fences make it easy to cross asphalt, that warning matters. Every caller of `findings` has to pass the mask.

There are edge cases to test. A single click followed by Enter is one point, which should lay a fence through just that point and yield whatever `fence_along` makes of it. A double click on the first point should lay it the same way. A drag with no earlier points must still equal `fence(100, 100, 400, 100, …)`. Tests should also check that `fence_line()` is empty before the first click and after laying or dropping, that the hint text switches once a point exists, that a multi-point fence's stacks sit near the drawn line and off the road, and that the room limit still cuts it short with the note.